Reading a record quad of the wavelet player takes a single phase and copies it into all four lanes, so a caller cannot read the four records at four different phases in one call. The read also sits on every rendered sample, and its SSE path does index work that only matters when a phase falls outside a record. I want a read that accepts a phase per lane, giving the same samples as the single-phase read when the lanes agree. I also want the common in-range case to do less work, with every output bit unchanged.

Today readRecords builds Float4(p) and scales it by quad.length. It clamps at zero so that a NaN reads at 0, then truncates with trunc4. The SSE path then converts whole to integers. It always blends the in-range index with lastIndex under the inside mask. The fraction r is recomputed only when some lane is outside. I will make the scalar-phase function a thin forwarder to a new overload of the same name that takes a Float4 phase. Both forms then share one body and cannot drift apart.

In the SSE path, the dependency on trunc4 is not needed for the index. position is non-negative after the clamp, so _mm_cvttps_epi32 of position truncates toward zero just as trunc4 does. A value too large for int32 gives the same indefinite result either way. So whole32 can come straight from position. When every lane is inside, the blend with lastIndex picks whole32 in every lane, so at can start as whole32. The blend then moves into the branch that already handles out-of-range lanes, next to the r fix-up. The sample indices and weights stay identical. The portable path needs only the phase-vector change.

The edge cases to check are phase 0, phase exactly 1 and above, which must read the last sample, negative phases, NaN, and phases large enough to overflow the conversion, which must come back negative and be sent to lastIndex. A test should compare the vector overload with the scalar one when all lanes are equal. It should check each lane of a mixed-phase call against the scalar read of that record. It should also confirm that the results are unchanged over those edge phases. Callers in the voice renderer can probably move to per-lane phases, which still needs a look.